The rules of the time order are pinned down in scattered places. The initial store's place in it and baseline mode (where nothing is timed) are checked only by one hand-built example among the pending-window tests. The behaviour of skipping operations timed after the walk's start is checked only for the frontier search's timed-path walk, in the ScC frontier tests. The cycle check's walk, dfs_check_optimize, has no such check at all. I want the time-order tests to own these properties, checked over many random windows and for both walks.

The randomized test InWindowsExactlyWhenNeitherIsTimedFirst runs 300 rounds from seed 12. For every pair of nodes it compares op_in_pw against "neither check_TO(u, v) nor check_TO(v, u)". The sentinel's special rules are checked only in a single fixed example inside the pending-window tests, which I am dropping from that file. Those rules are: it is timed before every operation and before itself, nothing is timed before it, and isBase turns the whole relation off. The random loop already walks every node, so it is the natural place to assert them on every round. For each u I assert check_TO(&state.sentinel, u) is 1, and check_TO(u, &state.sentinel) is 1 only when u is the sentinel itself. Then I set state.isBase and require check_TO to give 0 for every pair, sentinel included.

The second need concerns the walks. Both foundTimedPath and dfs_check_optimize should refuse to step into an operation that check_TO places after their start. The node leading to that operation must then carry on with its remaining arcs rather than give up. The frontier tests had a case for foundTimedPath only. I move it here under the name WalksPassOverAnOperationTimedAfterTheStart and extend it to the cycle check, including graph/cycles.h and scc/frontier.h.

The scenario keeps the same traces and bounds. Processor 0 has four loads and processor 1 has one store. The bounds put op(0,0) wholly before op(0,3) while the store stays pending, and I assert check_TO(start, op(0,3)) so the premise is explicit. The arcs are start→middle (IO), middle→start (Wt), and, inserted last so it is looked at first, middle→op(0,3) (IO). foundTimedPath must return 1 without marking op(0,3). That 1 proves the walk went past the newest arc to the older Wt arc. I load under SC rather than ScC. Only the windows matter here, so the model probably makes no difference, but I should confirm that the fixture's load builds the same windows either way.

For dfs_check_optimize, a bare "not visited" check on op(0,3) is weak, because the walk might close the cycle before ever caring. So I add op(0,3)→op(0,2). Then entering op(0,3) would also leave a mark on op(0,2). First, with the back arc present, the result must be 1 and op(0,3) unmarked. Then I delete middle→start. With no cycle left the walk must explore everything reachable and return 0. op(0,2) staying unmarked then shows the walk never went through op(0,3).

Elsewhere, the frontier test file loses its copy of this case and moves to the plain trace fixture. The pending-window file drops its PendingWindows fixture and hand examples, and WindowShortcut derives from TraceFixture directly. I should check that nothing else there still used compute or window. NodeMarks needs clear() before each walk, since the marks persist between calls.